UTF-8 validation and lossy repair are written out separately in several places: the sudo helper's output cleaning, the URL/percent-encoding helpers, the feed file reader's path messages, the HTTP response text decoding, and the shell escaping code. Each copy has its own bounds logic, and they differ in style and in how they treat ill-formed bytes. This duplication makes it hard to trust that all of them agree. The goal is for every one of these places to use the same shared UTF-8 checks and repairs, so that behaviour is consistent and later fixes only need to be made once.

In this file, `valid_utf8` takes the stdout or stderr of the `sh -c` run made by `execute_command_with_gui_sudo` and turns it into text. It walks the bytes and reads the lead byte's expected length plus the narrowed range allowed for the second byte: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4. It then copies any complete sequence. Otherwise it emits one U+FFFD and moves past the longest prefix that could still have become well-formed, so there is one replacement per maximal ill-formed subpart. Other files carry near-identical copies. The feed code has `utf8_sequence_length`, `is_utf8` and `path_text_lossy`. The URL helpers have `lead_of`, `sequence_prefix` and `to_well_formed_utf8`. The HTTP code has its own `valid_utf8` checker that decodes code points. The shell escaping code has another `utf8_sequence_length`.

I want these copies gathered into one shared header, included here as "common/text.h", with a `text` namespace. The replacement semantics are not all the same, though. The feed code's `path_text_lossy` replaces a bad byte and steps forward exactly one byte. This helper replaces a whole maximal subpart at once. So the shared module probably needs two lossy variants. Here I call `text::to_text_lossy_by_subpart`, which keeps the exact output this function produces today. The per-byte `to_text_lossy` goes to the feed code.

Both the success path and the failure path must go through the new function, because stderr becomes the error message. A test should cover several cases. Well-formed multibyte output should pass unchanged. E0 80 should give two replacements, because 80 is outside the allowed second-byte range. A truncated E2 82 at end of input should give a single replacement. ED A0 80, a surrogate, should be rejected. F4 90 should be rejected because it goes past U+10FFFF. A lone C0 or F5 should each give one replacement. The other call sites need parallel checks that their accept/reject decisions are unchanged.